A service with a cost and a currency gets no note in the editor when its catalog has no shopping cart chosen. The published page then shows the price, but there is no form to order and pay. The editor should say so and tell the user where to choose a cart. Otherwise users don't learn why visitors can't buy.

ServicePrice now looks only at the typed cost and the currency code. It gives a "No cost" note when the price rule reads no price, and a "No currency" note when the trimmed currency is empty. Otherwise it returns nothing. So a priced service in a catalog with no shopping cart looks fine in the editor, but its page offers no way to pay. The cart is a catalog option, not part of the service, so the function needs it as a third argument. The caller in TFrameTolvexServices::ShowPriceNote can pass GetContext()->GetCatalogOption(kPropertyShoppingCart). I would rather keep the function a pure decision over strings than have it reach into the context itself, because then it can still be unit-tested directly.

The cart check comes after the cost and currency checks, so those notes keep their order. I treat the trimmed option as "none" when it is empty or equals "no". The note names the place to choose a cart: Catalog › Catalog Options, "Shopping Cart". The VisitorNotes test table needs a cart column, with cases for an empty cart, "no", and a real cart, plus the existing cost and currency cases. Any other callers of ServicePrice probably need the new argument as well, and that still needs a look.